Every command module registers its display names and icons by declaring its own local table struct and then looping over it to call the registry's per-command registration. This boilerplate is copied verbatim into each module. Modules should be able to register a list of commands directly, with the conversion logic kept in one place.

Right now registraNomi in this module declares an anonymous struct with codice, costante and nome and fills an array with the six entries, from VariabileReale to Colonna. It then loops and calls CatalogoComandi::registra with the code, QString::fromUtf8 of the name, and percorsoIcona of the constant. The arithmetic module does the same thing with its own copy of the struct and loop. Repeating this means the conversion steps, UTF-8 decoding and icon-path lookup, can drift apart between modules.

I'll add a registra overload that takes a std::initializer_list of a shared Voce type in the catalogue. It does the loop once and forwards to the existing three-argument registra. Call sites then pass the brace list directly, and the entries stay literally unchanged. I prefer this to a helper macro or a per-module function because the struct layout then lives next to the registry, and aggregate initialization keeps the entries readable. Voce needs fields in the same codice, costante, nome order so the existing initializers still bind correctly. The header has to declare Voce and the overload, and any other modules using the old pattern should probably be converted too. A test should check that each code maps to the same name and icon path as before.